A SoundFont export should keep the depth that was asked for. When 24-bit is chosen, the file should carry the full 24 bits the way SoundFont 2.04 allows: the upper 16 bits of each point in the usual sample data, and the low byte in its own sm24 chunk. Put together, each point should equal the matching point of a 24-bit WAV of the same key. A SoundFont cannot hold float, so the format list for SoundFont should not offer it, and a float choice should turn into 24-bit. This gives people who build instruments from the export the depth they chose.

I want one test that pins the sm24 layout to the WAV export, so the WAV serves as the reference. I render one mono key, 60, with 300 ms hold and 100 ms release, as a 24-bit WAV. That is 44100 * 4 / 10 frames. Then I export the same key as a SoundFont twice. The first run asks for 24-bit. The second asks for float, which the exporter should quietly turn into 24-bit. So the float run has to give the same points as the 24-bit WAV, and it goes through the same loop.

The layout helper soundFontLayout is probably the right place for the sizes. With its last argument true, it should give a file size that includes the sm24 chunk. That chunk sits right after the smpl data, at kSoundFontHeadSize plus smplSize. I check its tag there, then rebuild every point. The two little-endian bytes from smpl go into the upper bits and the sm24 byte goes under them. I sign-extend by shifting the value left and then right by 8, and divide by 8388608. This must match the WAV's float samples exactly. I count the mismatches instead of asserting each point, so a failure stays readable. The guard points after the sample must have zero low bytes, since the smpl guard is silence too.

Keeping smpl as plain 16-bit and adding sm24 is what the 2.04 format expects. Older readers still get a valid 16-bit sample and newer ones gain the low byte. That is better than rounding away the low bits, and float is simply not a SoundFont option. On the dialog side, the format list must be refilled with only the formats a type can hold. That happens when the type changes in the combo or through the file dialog, and also when the dialog opens. A float choice that was kept must also be moved to the deepest held format. The writer and the layout helper both need to handle the extra chunk, and its size and padding still need a check against the spec.

I also add the file to the manifest as "sf2deep deep.sf2 44100 60". An outside reader can then load it and confirm that the low bytes come through, which covers more than my own byte parsing.